On Windows, when a zero-length UDP datagram arrives, the receive pump treats it as "nothing more to read" and stops for that frame. Any snapshot queued behind it waits until the next frame. An empty datagram should be skipped like an oversized one, so the data behind it is still applied in the same frame.

In udpReceive, a datagram too big for the buffer fails with WSAEMSGSIZE. We already report that as a discarded result, so the caller keeps reading. Every other result of zero or less returns std::nullopt, and the caller probably reads that as an empty queue. A zero-byte datagram makes the receive return 0, not an error. That datagram has been consumed, yet we report that nothing is left, so whatever sits behind it is delayed a frame. The fix is to split the case out: a result of 0 becomes UdpReceiveResult{0, 0, 0, true}, the same discarded shape as the oversized case. Only negative results mean "nothing to read".

I am not surfacing a zero-count datagram with its sender. An empty packet carries nothing to parse, and the discarded path already means "skip and keep going". The header comment on `discarded` needs updating to mention empty datagrams. The socket test should cover both cases, oversized and empty, each followed by a snapshot, and assert the entity is active after one pollUdp. The entity table needs resetting between cases.